The logged message box's help handling only records what it was asked to open, on a list kept by the central control object. Nothing is handed to an actual help viewer, and that list is cut off from every other place that opens help. Help requests from the message box should go through the shared help layer like the rest of the application, as a context-help command naming the file, window and context id. The message box tests also need to follow two other changes. They should observe requests where the help layer records them, and they should detect a faded message window by its painted background.

Today the Msgbox tests check help through `f->helpRequests()`, a list of entries with `helpFile`, `window` and `topicId` that the control fills in. The control's header is gaining a full help surface: contents, index, topic, topic by ID, check, close, and a usage guide. With that, the private request list goes away, and help calls presumably go through `platform/help/Help.h`. That layer keeps its own record of requests, and each one carries a command, so the test has to read `help::requests()`. Each request needs to be checked as `help::HelpContext` with `contextId` 55, the file path before "::", and window "main".

The help layer's record is probably process-wide, not owned by the control, so stale entries from earlier tests could leak in. That is why I call `help::clearRequests()` right after setting `HelpLocation` and before the first box. The negative case still matters. Without the 0x4000 style, F1 and F3 must leave the record empty, because context 0 opens nothing. With the style, exactly three requests must arrive (F1, F3 and the button) while the window stays open and the box returns 1.

The fade check in `inspect` also has to change. Fading used to show up as a gradient brush on the window palette. Now the control paints the theme's gradients itself, with a `QPainter` forward-declared in the header, so the faded form probably gets a pixmap-backed brush rather than a QGradient. The test should treat a window as faded when it auto-fills its background and the Window brush style is `Qt::TexturePattern`. I still need to confirm that the fade code actually sets a texture brush, and that the host-visible `FadeForm` entry point's replacement keeps that contract.